In the level-writer header, the declaration of MakeLevelsFolder and its comment sit in the middle of WriteLospLevel's documentation. WriteLospLevel's comment is cut in two, and the end of its text runs straight into MakeLevelsFolder's, so a reader or doc tool cannot tell which words belong to which function. Each function should have its own unbroken comment directly above it. WriteLospLevel's comment should also say plainly that, when it is asked to create the levels folder, it refuses a folder that is not a full path.

Right now the header documents IsMapFileText and then opens a long comment for WriteLospLevel. That comment covers overwrite confirmation, the read-only policy and flushing, then a paragraph on `confirmCreateFolder`. Without a break it continues with MakeLevelsFolder's own description and declaration, and only after that does WriteLospLevel's signature appear. Probably the declaration was dropped into the first gap someone found. The result is that WriteLospLevel has no comment directly above it, and MakeLevelsFolder's comment is glued onto the end of someone else's. Any tool that attaches the nearest preceding comment gets both of them wrong.

I'll move MakeLevelsFolder, with its comment unchanged, above WriteLospLevel's comment, right after IsMapFileText. It belongs there anyway, since WriteLospLevel's text refers to it. I could leave the order alone and just put a blank line before the declaration. That would still split WriteLospLevel's documentation around an unrelated declaration, so moving it is cleaner. The `confirmCreateFolder` paragraph then closes WriteLospLevel's comment again, and I'll reword it. It will say the folder is made as MakeLevelsFolder makes it, state that a folder that is not a full path is refused, and keep the rule that without the callback a missing folder fails with "Invalid filename".

This is meant to be documentation and ordering only. The signatures and default arguments stay as they are, so callers and other files should not need to change. I still need to check in the implementation that WriteLospLevel really refuses a non-full path when `confirmCreateFolder` is set, probably by going through MakeLevelsFolder and CheckLevelsFolderSet. If a test for that is missing, I'll add one: a relative levels folder plus a confirm callback should produce the same error and should create nothing on disk.